When a block library is removed from a drawing, or a block is removed from a library, it is freed at once. Symbols, windows, commands and pop-ups that still point at it, because they were missed, then read freed memory and crash. Removed libraries and blocks should stay alive, detached from the drawing, until the drawing's block list itself goes.

Right now MasterList::Remove clears own_ when it needs to and calls lists_.Remove with RemoveByOwnership. lists_ owns its nodes, so the library is deleted on the spot. XBlockList::Remove releases the block and drops it. Any holder that was not updated ends up with a dangling pointer. I would rather keep what leaves alive than try to find every holder. The library comes out with RemoveKeep and goes into a retiredLists_ vector. A new MasterList::Retire takes blocks that XBlockList::Remove hands to its owner. Both vectors are members declared after lists_, so they are destroyed before the libraries, and still before the drawing's groups. The constructor moves out of line because it needs the full XBlock type for these vectors, which the header only declares.

Two paths should not keep garbage. In FindOrLoadBlock, a library whose file produced no block has never been visible to anyone, so it is still freed right away through lists_.Remove with ownership. ExtXBlockList::FindBlock switches to Release for the same reason, otherwise repeated lookups of missing blocks would pile up. A test should check that a removed library and a removed block are still readable afterwards, and that failed lookups keep nothing.